Every document save today re-reads the table of view indexes and looks up each view's current definition and the items it reads. Nearly all saves touch no view. The aim is for repeated saves on one connection to skip that lookup while the indexes are unchanged, and still notice any change.

At present DocumentSaved calls ReadableIndexes every time, then CurrentDefinition for each view, then ReadsOf, and only after that checks whether the changed items matter. I want to keep that list across saves on a single connection. The database object is the right home, so it gets a slot, SavePassState, holding a shared_ptr<void>. The view-index code owns the real struct and casts it back when it uses it. That keeps the database header free of view types.

Reuse is allowed only under two conditions. First, the current write serial equals the one saved with the list, or UnchangedSince confirms no outside writer changed the file. Second, the connection has not touched view_index itself since then. For the second condition I need a count of writes to that table, and an sqlite update hook can supply it. WatchTable sets that up, and Close clears the watched name. If the serial is 0 (outside a write transaction) the list is always read again.

Tests should cover three cases: a view made within the same transaction is seen on the next save, another connection changing the indexes forces a fresh read, and repeated saves reuse the list.